Several parser-level test files each carry their own private copy of the same helper that tokenizes SQL text and builds a Parser from it. A shared query-test header has one too, and it behaves differently: on a lexing failure it silently returns an empty parser instead of flagging the failure. Similar small helpers, such as a JSON-from-text builder and a hash-expansion routine, are also copied around. I want one shared, consistently behaving set of these test utilities that every test uses. Then a lexer failure is reported the same way everywhere, and changing the helper means touching one place instead of many.

Today this cursor and reader test file defines its own `make(text, params = {})` in the anonymous namespace. It tokenizes with `tokenize_sql`, records a gtest failure via `EXPECT_TRUE` if lexing fails, and otherwise builds a `Parser` from the tokens, or from an empty token vector. The literal, condition and select-expression tests have identical copies, except that the select-expression copy has no default for `params`. The query test header's `make_parser` skips the `EXPECT_TRUE` entirely, so a typo in a table row there would surface as a confusing parse error instead of a lexer failure. That drift is the real cost of the duplication.

I'll rely on a common test support header that provides `test::make_parser`, alongside `expand_hashes` and `J`. Each file then pulls the names in with a using-declaration inside its anonymous namespace, or, in the query header, inside `qd::query_test`. I prefer that to keeping per-file wrappers that forward to the shared one, because wrappers would just recreate the scatter. I'm renaming call sites from `make` to `make_parser` rather than aliasing, so every file reads the same. In this file that covers `ReaderTable` with its case params, `Cursor.NeverMovesPastEof`, `TakeNameText` and `AsciiCaseHelpers`, where two calls are chained directly into `peek().is_ident_upper`. Several calls pass only the text, so the shared helper needs a default for the params argument. Whether it reports lexing failures the way the local copies did still needs a check when it is written. I'd want the stricter behaviour, so the query tests gain it.

The query header also needs `sql/query_text.h` for its new `parse_rendered` helper. The steps test drops its own `J`. Nothing in the expected strings or positions should move. The existing reader tables and cursor tests are what pin this down, since they must pass unchanged. Any row with untokenizable text would now fail loudly in the query tables, and that is intended.